When I save, save a copy, undo or redo in the paint program, the window gives no sign of what happened. A successful save, a failed save and its reason, and an undo or redo with nothing left to do all look the same on screen. The save outcome goes to the terminal at most, and undo or redo simply does nothing. I want the window's title to briefly show the result: the saved file's name, why a save failed, or that there is nothing more to undo or redo.

Today Document::save and Document::saveCopy pass their success flag and the reason to report. On failure they return false. On success they print a line with std::printf. Document::undo and Document::redo return false when history_.undo or history_.redo has nothing to give. Callers only ever get a bool, so whatever draws the title cannot tell a failed save from an empty undo stack, and it has no file name or reason to show.

I'll have Document keep a string member, message_, that each of these four paths sets at the point where it decides the outcome. That means "not saved: " plus why on both failure paths, "Saved " plus the last path component on success, and "nothing more to undo" or "nothing to redo" when the history is exhausted. The header gets a takeMessage accessor that moves the string out, so each message is shown once and the member is left empty afterwards. I'm choosing this over widening the bool returns because the existing callers stay as they are, and the title code can poll after any action. For the file name I'll use substr from find_last_of('/') + 1. When there is no slash, npos + 1 wraps to 0 and the whole path is kept. The success message in save uses the final path, which may be the fresh name saveNewImage chose, and it is set only after file_ and savedState_ are updated. Successful undo and redo set nothing, so an earlier message that has not been taken yet survives.

The title rendering still needs to call takeMessage and show the text for a while. Tests should cover each of the four texts, a save to a bare file name with no slash, and the message being empty on a second take.